Astronomical constants are written out as bare numbers all over the tests and library code. The J2000 Julian date 2451545.0, the 36525.0 days in a Julian century and the arcsecond-to-radian factor 4.84813681109536e-6 each appear many times. Some files also define their own local copies of J2000, seconds per day, TWO_PI or NAIF body IDs. This file is one of them: its true-obliquity and ayanamsha tests use the raw literals. These values should come from the shared core constants header. That way each has one definition, reads as what it means, and cannot drift out of step with the others.

This test file checks true obliquity against ERFA's eraObl06 plus eraNut06a and checks the Lahiri ayanamsha and sidereal longitude. Right now it builds every TT date from the literal 2451545.0, paired with day offsets. The sweep of offsets includes 36525.0, the "far" epoch for the nutation-failure case is 2451545.0 + 21 * 36525.0, and the century-later ayanamsha date is 36525.0 days past J2000. The J2000 mean obliquity check multiplies 84381.406 by the literal 4.84813681109536e-6. None of these numbers says what it is. They are the J2000 epoch, days per Julian century and radians per arcsecond.

The wider cleanup is moving these into quorin_core/constants.hpp. The sibling sources already point that way: the solar and validation code derive centuries using J2000 and DAYS_PER_JULIAN_CENTURY, and the topocentric tests swap local DAY and TWO_PI for SECONDS_PER_DAY and TWO_PI. So here I include the constants header and add using-declarations for ARCSEC_TO_RAD, DAYS_PER_JULIAN_CENTURY and J2000, next to the existing PI and TWO_PI ones. That keeps the call sites short and matches how this file already pulls names from quorin_core. Another option is to fully qualify every use, as the galactic/ecliptic test does. That file has to qualify because it declares its own TT named J2000, which would clash. No such clash exists here. The ayanamsha test's local TT is lowercase j2000, so a using-declaration for J2000 is fine.

The main risk is numerical. Several assertions use EXPECT_EQ or tolerances of 1e-15 and 1e-16. The constants must be bit-identical to the literals they replace, or these tests start failing for reasons unrelated to the change. I need to confirm that ARCSEC_TO_RAD in the header is exactly 4.84813681109536e-6 and not a differently rounded value such as PI/648000 computed in full precision. The mean obliquity equality in the galactic test depends on that too. J2000 and DAYS_PER_JULIAN_CENTURY are exact in double, so those are safe as long as they are double and not integer-typed. Integer typing would also change 21 * DAYS_PER_JULIAN_CENTURY arithmetic in principle, though 767025 fits anyway.

Several values stay literal on purpose: 84381.406 as the IAU 2006 obliquity in arcseconds, 0.416317269591447 as the expected ayanamsha, and the 1.3971-degree precession check. These are reference values under test, not shared constants, and folding them into the header would make the tests circular. The other day offsets in the loop also stay as plain sample points.

No new test is needed. The existing ones should pass unchanged, and that is the point. The 21-century failure message, "21.0 centuries", still pins that the far epoch lands exactly where it did. The EXPECT_NEAR at 1e-16 on the J2000 obliquity pins that ARCSEC_TO_RAD matches the old factor.